On Windows, the tool's temporary files go straight into the user's temporary folder as GetTempPathA reports it. That path loses characters the code page lacks, and the folder is not private to the tool. Temporary files should go into a folder of the user's own inside that temp folder, readable only by the owner, and this should work when the path has characters outside the code page.

Today userTempDirectory() differs by platform. On POSIX it returns the private directory from privateTempDirectory() plus "/". On Windows it returns GetTempPathA's answer with its trailing backslash. The narrow call goes through the code page, so a user folder named with something like "Ł" comes back mangled. The folder is also shared with everything else the user runs. I want Windows to match POSIX: a folder inside GetTempPath's answer, named after the user's SID, whose access list allows only the owner. The header comment then describes one directory for both platforms, differing only in the separator ("/" or "\\"). The "" with errno behaviour stays.

This means the sysio layer has to take UTF-8 paths and use the wide calls: CreateFileW, GetFileAttributesW, CreateDirectoryW and _wstat64. Otherwise the folder's own path fails in the same way. The Windows temp-dir test also needs rework. It should check that the folder is named after the current user's SID. It should read the folder's owner and access list and check that only that owner is allowed. It should set TMP through the wide environment to a path containing "Ł" and check that the folder and the code file are created there. It should also check that the folder is made again after it is removed.